Crediting a flow to a host touches that host's newest-slice number, its Today window and one slice of its recent-window array. These sit at different points of a nearly 8 KB per-host block, so every flow reaches two distant parts of memory. The per-flow path should touch one compact, contiguous part of the host's data. The rarely used older slices can live elsewhere. Recent and Today reports must give the same figures, including after a host goes quiet. The memory bound of under 8 KB per host must still hold.

Today HostPeers holds Newest, Today and an inline array of kSlices slices, indexed by slice number modulo kSlices. Credited picks the slice at CurrentSlice % kSlices and adds to its Peers and Services sketches, then adds to Today. Find clears any slices between the host's last Newest and CurrentSlice before raising Newest. The existing comment already admits that a host's hot part spans two places. The slice being written can be anywhere in the array, far from Today.

I plan to keep only the current slice inline, as Current, next to Newest and Today, so a flow's work stays in the map node. The other kSlices - 1 slices move into a separately allocated array that each host owns through a unique_ptr. They are indexed by n % (kSlices - 1) and cover Newest - 9 up to Newest. Reordering the fields would not be enough, because the written slice rotates through the array. A separate block means one extra allocation per host, but that block is touched only once per slice, by the host's first flow in a new slice.

When Find sees Newest < CurrentSlice, Current becomes an older slice. It is copied into the older array only if the gap is at most kOlder, since otherwise it has already left the window. The slices strictly between the old and new current ones are cleared, starting no earlier than CurrentSlice - kOlder. Then Current is cleared and Newest is set. A new host gets a zeroed older array from make_unique and Newest = CurrentSlice, so nothing stale leaks in. InWindow has to gather older slices from max(oldest, Newest - kOlder) up to Newest, plus Current if it lies in the window. Report probably copies the host's slices under the lock and merges them outside it, which now means copying the pointed-to array as well. The static_assert must count both blocks, with more slack for the second allocation's header. The header comments on memory and slice handling need updating too.

A test should pin down a quiet spell. A host is busy for 100 s, then gets a tick at 150 s and one new flow. The report should start at 60 s and hold exactly the last 40 busy seconds plus the new flow, proving that the moved and cleared slices line up.